The station windows each carry their own copy of the same ten value captions, both the captions shown when a window is created and the unit-aware captions that Browse puts back. The Vantage Pro2 and WS-23xx windows repeat the creation list word for word, and the Pro2 and WS-28xx windows repeat the Browse list. Keep one shared definition so a caption fix lands in every window, with no visible text changing.

Today pro2Layout and ws23Layout each fill l.captions with an identical literal list of ten strings in WeatherItem order. TFormMeteoPro2::browseCaptions builds its list from the UnitSettings labels: temperature, pressure, wind, and a rain caption "Rain/24h (%1) =". It leaves the wind chill slot empty so that caption stays as it is. The WS-28xx window probably builds the same list, so any change has to be made in several places. I give HistorySourceWindow a static creationCaptions that returns the creation list. The outdoor-temperature and pressure captions are parameters, because those are the entries other windows may phrase differently; the two callers I know of both pass "Outdoor T (°C) =" and "atm. P (mBar) =". I also add a protected unitBrowseCaptions that reads context().units and builds the Browse list.

The rain caption is a parameter rather than built inside. The Pro2 form has no trailing space, and the WS-28xx form may differ, so forcing one spelling would change the display. The wind chill entry must stay an empty QString, since Browse relies on that to leave the caption alone. The WS-28xx browseCaptions still needs a look so it can call the shared helper with its own rain text. A test should check that each window's creation and Browse lists match the old strings exactly, in order, with the empty seventh-index wind chill entry kept.